The pacing statistic for when the first main menu appears is recorded too early. It is stamped when the game starts waiting for a key at the menu, before that menu has been drawn on the page. The figure should mark when the player can actually see the first menu, so startup timing reflects what they experience.

Right now `KeyWaitBegins` sets `pace_.firstMenuMs` to `emscripten_get_now()` as soon as `game_.menuWaiting()` is true and the value is still negative. That moment comes before `hop_web_present` pushes the frame, so the recorded time leaves out the render and present work that the player waits through. I want the timestamp taken at the end of the present path, after `presentMs` is updated. I'll reuse the same `now` reading for both, so the two numbers agree.

To link the two events I'll keep a member flag, `menuUndrawn_`. `KeyWaitBegins` sets it whenever the wait is at the menu and no first-menu time exists yet. The present path stamps `firstMenuMs` if the flag is set, then always clears it. The present path runs its bookkeeping even when nothing changed (`right < 0`), so a present with no dirty region still counts as drawing the menu; that matches the idea that the menu is fully on screen by then. Once `firstMenuMs` is set, the condition in `KeyWaitBegins` stays false, so later menu waits never overwrite it. A test should check that `firstMenuMs` is unset after the key wait begins and is set only after the next present.